The cutter page is getting a level strip with zoom and scroll, but while the position slider has the keyboard focus, the keys meant for the page never reach it. These are +, =, -, 0, [, ], L and Shift+Left/Right. Selection changes also go unreported, so the strip cannot shade the selected piece. Both should work with the slider focused.

Today SelectionSlider::keyPressEvent handles only Space, which emits PlayPauseRequested, and passes everything else to QSlider::keyPressEvent. The slider is the focused widget on the page, so zoom keys like + and 0 are either swallowed or do nothing useful. Shift+Left/Right fall through to QSlider's own arrow handling. SetSelection stores the ordered start and end and repaints, but it tells no one, so the level strip has no way to mirror the selection. I'm adding a SelectionChanged signal emitted from SetSelection. Because ClearSelection goes through SetSelection, a clear is reported too. I'm also adding a PageKey(key, modifiers) signal that the page interprets. The page owns the strip and the piece list, so the slider should not know what the keys do.

The forwarded keys are +, =, -, 0, [, ], L, and Left/Right only when the modifiers are exactly Shift. Plain arrows and all other keys still go to QSlider. = is included because on common layouts + needs Shift. A test should check three things with the slider focused. Repeated + narrows the strip to MinimumSpanMs. 0 restores the whole file. Shift+Right moves the value by exactly 10, from 500 to 510, and keeps the position in view.